The GUI front end of the runner fails badly in a few situations. If the recorded session or a screenshot cannot be written, the run gives no clear sign of it. If DISPLAY names a display where no X server is running, the toolkit aborts the whole process. On a real screen, a finished script leaves its windows open until a person closes them, so an unattended run never ends.

Each case should end cleanly:
- An unwritable output is named and the run exits non-zero, after the script has still played to its end.
- A missing X server is reported and the run exits 1, the same as when there is no display at all.
- A used-up script ends the run with its outputs written.

`--keep-drawing` is a front-end option, so like the other front-end options it should be refused without `--gui`.

Today the test that guards the front-end options checks that `--screenshots`, `--record` and `--delay` are refused with status 2 unless `--gui` is given, and that a bad `--delay` value is refused even with `--gui`. The runner is getting an option to keep the drawing window open, `--keep-drawing`. It belongs to the front end as well, so it joins that list and must also give status 2 without `--gui`. The no-display case, exit 1 with "no display" in the output, already exists and stays as it is.

For outputs that cannot be written, I want three cases:
- `--record` to /dev/full, where the write itself fails.
- `--record` to the test folder, which is a directory, so the open fails.
- `--screenshots` into a folder where the first screenshot's name, 001-BComDlg.png, is already taken by a directory.

In every case the script has to play through: the output must still show "> click frmPlotProp.cmdDraw". Then the runner has to name the exact file ("cannot write the recorded session to …", "cannot write the screenshot …") and exit 1. It also must not print "recorded the session", so a failed write is never reported as a success. Aborting at the first failed write would be simpler, but it would hide whatever else the run shows. Finishing the run and reporting afterwards keeps that information.

For the missing X server, I clear QT_QPA_PLATFORM and WAYLAND_DISPLAY and set DISPLAY=:4711, where nothing should be listening. The toolkit's own failure path ends the process by itself. So the runner probably has to find out whether the display answers before it hands over to Qt. It should then print "no X server answers at DISPLAY=:4711" and exit 1, matching the no-display path.

The real-screen case uses Qt's VNC platform with port=0, which stands in for a screen nobody watches. The run helper's second argument seems to be put in front of the command. Wrapping the run in `timeout -s KILL 60` turns a hang into a failure instead of a stuck suite. The test expects:
- exit status 0;
- the SVG written;
- no "close its window to end" prompt in the output.

That prompt is probably what the front end prints today when it waits for a person. Once the script is used up, the run should end by itself; keeping the window open is left to the new option.

These tests depend on front-end code that still needs a look:
- The writer of recorded sessions and of screenshots.
- The display probe at start-up.
- The end-of-script handling in the session.

The other test files changing alongside (recording folders relative to the start folder, writes to the registry store, the origin note in the drawing window) are separate matters. They do not bear on these cases.